The tests that check a run of frames, fed through the chain in stretches, matches the same frames fed one at a time now depend on which latency mode the effect is in. Stretch processing happens only in "Block" latency; in "Zero" latency every frame goes through on its own, so these run tests check nothing real there. They should state the mode they rely on and exercise the stretched path.

The run tests in this file set up two harnesses, one fed in runs and one frame by frame, and compare outputs bit for bit with firstDifference. They set routing, vintage, cabinet volume and quality, then call prepareStream, but they never choose a latency mode. Now that the effect has a "Zero" latency mode that pushes every frame through on its own and only "Block" uses stretches, these tests would pass trivially whenever the default mode isn't Block. Both sides would take the same per-frame path. So each of the three tests (the quality/vintage sweep, the routing and smoothing one, and the cabinet one) has to set kBlockLatency explicitly through setLatencyMode. I could loop over both modes like the shared-chain tests do, but in Zero the comparison is frame-by-frame against frame-by-frame, so it adds runtime and proves nothing. I'll note why at the top comment instead.

The mode has to be set on both harnesses, before prepareStream where that call is made, so the prepared state reflects it. In the routing test the mode goes on each harness's fx object, right before prepareStream. In the cabinet test it goes first in the per-harness setup. What the tests should pin down stays the same: any split of lengths, with control changes and cabinet changes in between, gives the same output and leaves the same state as single frames, with Block mode in force.